The memory check before a deblur job assumes every job uses out-of-focus tile canvases. A motion job pads its tiles much more, so its canvases can be four times as large. The estimate comes out too low, and the warning may not appear when it should. The estimate should reflect the motion padding.

Today jobMemoryNeed takes only the image and the method index. It sizes the working canvases as an out-of-focus tile's, 2048 x 2048. DeblurPanel::checkMemory calls it the same way whatever params.motionMode says. A motion job's tiles are padded onto 4096 x 4096 canvases, four times the area, so the need is understated. I add a motionMode flag with a default of false, so existing callers and tests keep their meaning, and the panel passes params.motionMode. I scale only the canvas part of the total rather than multiplying the whole figure. The input buffer and other fixed costs do not grow with the padding.

A picture smaller than one tile probably never reaches the larger canvas, so motion mode must add nothing there. The tests pin two cases. The first is the full-size RGB photo with method 0, where motion mode adds exactly three more canvas allotments of 0x8400000 bytes. The second is a 512 x 512 picture with method 1, whose motion need equals its out-of-focus need.